When a ticket is stored, each game mode's counters record (its count of plays, its stake total and its start date) is updated by a two-path routine. One path sums all the bets per record and writes the totals at once. The other adds the bets one at a time and is used whenever the first path cannot be shown to give the same result. Keeping the two paths in agreement is fragile and hard to review. I want the counters updated bet by bet, in bet order, through one plain path. Counts, stakes, start dates and the error raised by a failing bet must stay exactly as adding each bet alone would give.

Today `planStore` does not touch the counters while it walks the bets. It records two lists: `counted`, which pairs each bet's counters record with its stake, and `was`, which pairs each record with its planned bytes. It then calls `addCounters`. That function first decides whether it may batch. Both fields must be numeric, the stake field must have two decimals, no stake may be negative, the current count must be whole and non-negative, and the sums must stay below 2^52 for plays and below the cents bound noted against `rt::dbf::encodeUnits`. If all of that holds, it writes each record's count and stake sum once. If any check fails, or any `rt::Error` is thrown, it restores every record from `was` and replays the bets one by one. Last, it sets `DESDE` on every record whose date is still blank.

The problem is that the one-by-one replay is the real definition of the behaviour, and the batch is only an optimisation claimed to be equivalent under those conditions. Every condition, and the catch that silently swallows errors, is a place where the two paths could drift apart. Nobody would notice until a ticket stored different counters or failed on a different bet. A ticket has few bets, so writing each record once saves almost nothing. I would rather delete the fast path than keep proving it right.

So I will apply each bet inside the loop as it comes. For a bet whose record was found, I add one to `played` through `WritePlan::setField` and add the bet's stake with `addAmount`, the same calls the replay path uses now. A failing bet then throws at the same point with the same error, because the path that produced it is the one that now runs. I will not keep a cleverer variant, such as a precheck that still batches when safe, because that is just a smaller version of the same two-path problem.

The start date needs care. Before, it was set after all counting. Now I set it when a record receives its first bet: I track `fresh` as the moment `planned[modes.recno()]` is still null and `plan.change` is first called, and at that point I check whether the date is blank. Counting never writes `DESDE`, so checking it at the first bet gives the same final value as checking it at the end. Some cases need to work. Two mode keys can map to the same record number; the second one finds `ofRecord` already set, so `fresh` is false and the date is not looked at again. A repeated mode key reuses `at->second` without seeking. A mode that is not found leaves `rec` null, and the bet is skipped as before.

Other cleanup follows. `<cmath>` was only there for `std::floor`, so it goes. The `counted` and `was` vectors disappear. I still need to check whether `WritePlan::amount` and `WritePlan::setAmount` have other callers, or whether they become unused here.

Tests should pin down the following. A ticket with several bets on one mode raises the count by the number of bets and the stake by their exact sum. Bets on different modes each update their own record. A blank `DESDE` receives the ticket's day, and a date that is already set is left unchanged. A bet whose mode has no record leaves nothing changed. When a stake sum overflows the field, the error is the one the same bet gave before. Negative stakes and fractional existing counts should also go through the single path and give the results of adding the bets in order.